Opening a table source to preview it in the source options is slow on large tables. The reader counts every row before the sample appears, which can take longer than reading the sample itself. The preview should still show up to the sample row limit without waiting on that count.

Today `TSourceOptions::Refresh` opens the reader with `OpenFirst(SampleRowLimit)` and reads `std::min(reader.RecordCount(), SampleRowLimit)` rows. For anything other than a Query source, `OpenFirst` just calls `Open`. `Open` counts the rows, either through the access layer or through a separate `select count(1)` query, before they stream. On a big table that count dominates. I'll have the reader open a table whole but uncounted through a shared open routine that takes a count flag, leaving `RecordCount` at -1. Plain `Open` keeps counting.

Refresh can then no longer size its loop from the count: with -1, `std::min` gives -1 and no sample rows would be read at all. I'll loop up to `SampleRowLimit` and stop as soon as the reader has no current row, which `HasNext` probably reports. That covers an empty table (stop on the first pass) and Query sources alike, and `<algorithm>` is no longer needed. Other users of `RecordCount` after `OpenFirst` on tables still need a look for -1 handling. The reader test should expect -1 with all rows readable. A Refresh test should check that a table sample is filled up to the limit and that an empty table gives no rows.